Launching Tavlino does nothing: the application object is created and named, then the program exits at once without showing any window. Startup should open the startup envelope and keep running until that envelope signals it is finished.

Right now main builds the QApplication, sets the application name and returns 0, so no event loop ever runs. I need to create the startup steps object, hand it to frmEnvelope together with the application directory path, show the envelope modelessly through the platform modal runner, and then enter app.exec(). The program should end when the envelope emits finished. I'll connect that to QApplication::quit with a queued connection, so quit runs from the event loop rather than in the middle of whatever emitted the signal.

The subtle case is that between the system choice and the main window, no window is visible. With Qt's default quit-on-last-window-closed behaviour, the app would exit in that gap, so I turn it off. Other files have to provide frmEnvelope, ProgramStartupSteps and modalRunner().showModeless; I still need to check their exact signatures. A test should confirm the process stays alive through the window-less gap and exits once finished is emitted.